The same padded-text-rectangle arithmetic (item inset by text padding, saturated) is written out separately in edit-field placement, in the rich edit's GetTextRect, and indirectly in the edit's text painting. Wanted: one shared computation that all of them use, so they cannot drift apart. The test helpers' duplicated bitmap-capture code should be consolidated too.

Today PlaceEditField builds the inner rectangle inline: it adds textPadding.left and top to the item's left and top, subtracts right and bottom from its right and bottom, and widens to int64_t before saturating. It then vertically centres the rectangle when fontHeight is positive and smaller than the height. CRichEditUI::GetTextRect repeats the same four saturated expressions. CEditUI::PaintText calls PlaceEditField with a fontHeight of 0 only to skip the centring, which hides its intent. I'll pull the inset into a plain function beside PlaceEditField and have PlaceEditField start from it. GetTextRect can return it directly, and PaintText can call it instead of passing 0. The saturation and int64_t widening must stay exactly as they are, so extreme coordinates or padding still clamp rather than overflow.

On the test side, Grab and the rich-edit bitmap test each create a bitmap, select it, draw, and copy the pixels out. I'll factor that into a Capture helper that takes a drawing callback. Grab becomes a screen BitBlt passed to it, and Capture sets width_ and height_ from the client rect. The existing pixel expectations should still pass, which shows the refactor draws the same thing.